When the program is started where no display can be opened, Qt aborts with a long message advising the user to reinstall the application. That advice is wrong and alarming, since nothing is broken. What is wanted instead is one plain line saying there is no display to show the window on, and an exit status of 1. Separately, the texts that Qt itself supplies, such as its standard button captions and context-menu entries, should follow the user's locale like the rest of the interface.

Today main builds the QApplication directly. If the platform plugin cannot open a display, Qt reports it through qFatal, and the default handler prints Qt's reinstall advice and aborts. That message is the only thing the user sees. To replace it, I install a message handler of my own just before QApplication is constructed and keep the previous handler in g_qtHandler.

During that window the handler prints nothing but the one line for a fatal message. On QtFatalMsg it writes the single line "levelwise: no display to show the window on" to stderr and calls std::_Exit(1). Using _Exit avoids running destructors on half-built start-up state, such as the font warm-up object. Every other message is held in a vector. Once the constructor returns, ReleaseMessages restores the old handler and replays the held messages through it, so ordinary start-up warnings still appear in order.

I chose holding over simply dropping non-fatal messages because those warnings can be useful when the display does open. The replay passes an empty QMessageLogContext, which loses file and category details; that cost seems acceptable. I should check whether the font warm-up runs on another thread and could log during that window, because the held vector is not guarded.

The platform texts need an existing QCoreApplication, so I load them after ApplyApplicationIdentity and mark the point with a reached("platform texts loaded") timing. A test should check that Qt-supplied texts follow the locale. The no-display path is hard to exercise in-process, so it probably needs a check run by hand.